When a mediation response lists many ad networks and each one fails immediately, inside its own request, the waterfall recurses: every failure asks for the next network from within the previous network's request. A long enough list of networks that all fail at once can exhaust the stack. Working through the list should take bounded stack depth however long it is. A cancellation that happens mid-report must still stop the waterfall, and the slot should end with a single no-fill failure.

Today makeAdRequest dequeues the next network and asks its adapter. An adapter that fails synchronously, such as the HTML adapter when its network has no markup, reports the failure from inside that request. The report calls makeAdRequest again, so one stack frame chain accumulates per network. There is a second cost on top of that. networkQueue_ is a vector, and dequeueNextNetwork removes the front element with erase at begin, so draining it is quadratic. I'll turn the recursion into a loop. makeAdRequest sets an asking_ flag and then calls askNextNetwork repeatedly. A nested call made while the flag is set only records the current pendingActionGroup_ in askAgain_ and returns. The outer loop runs again only when askAgain_ is set and still matches the current generation. A mismatch means the pending actions were cancelled after the nested ask, and the loop stops there. The early return for calls off the main thread stays ahead of this check, so the flag only ever guards main-thread calls. I'll switch the queue to a deque so pop_front is cheap. That means the header's accessor type and its include also change, and mediateForAdType has to assign from the config's list rather than copy-construct a vector.

The tests need to pin down two things. First, a very large list of immediately failing HTML networks must end with exactly one no-fill failure, every network asked, no request in progress, no timer armed and an empty queue. To keep that test fast, it should keep slot stats in memory and drop the no-fill URLs. Second, an adapter that fails and then cancels pending actions must stop the loop before the next network is asked.